The game's windows misbehave in several small ways. If two windows share an opener, the opener comes back to life when the first one closes. Calling showForm again on a window that is already shown re-centres it and can leave an opener disabled for good. Minimising and restoring a window frees its opener and runs the show hook again. A window that refuses close requests also refuses its own close(). Setting Escape twice breaks Escape. A window that keeps the focus grabs it back from other applications. Dialogs can end up with their title bar off screen.

These windows should follow consistent dialog rules so the game never gets stuck or fights the user.

Today `showForm` stores the opener in `opener_` and disables it, and `hideEvent` re-enables it and activates it. That is one boolean per widget, with no count. If two windows are opened from the same opener, the first one to hide re-enables the opener while the second is still up. A second `showForm` on a visible window with a different opener overwrites `opener_`, so the first opener is never re-enabled. A repeat call also moves the window back to the centre. I want the opener to stay disabled while any window holds it. So I'll keep a hold count as dynamic properties on the opener itself, together with whether it was enabled before the first hold, and restore that state when the count reaches zero. That way an opener that was already disabled stays disabled. A count on the opener is better than a list on each form because any form can release it without knowing the others. A repeat `showForm` on a visible window will just raise and activate it. I'll also take the opener only when `opener_` is empty.

Minimising gives a spontaneous hide event, and restoring gives a spontaneous show. Right now both run the full path: the opener is released and `FormShow` fires again. I'll ignore spontaneous show and hide events. The game should treat a minimised window as still shown. While I'm moving the hide logic, I'll add a `FormHide` hook so subclasses learn of every hide, whatever the cause. I'll also split the release into `releaseOpener`, which only raises and activates the opener if it is visible and enabled afterwards. Activating a hidden or still-held opener makes no sense.

`closeEvent` currently ignores every close when `refuseClose_` is set, including the window's own `close()`, so code can't close its own dialog. The refusal is meant for the title-bar button and Alt+F4. I'll refuse only spontaneous close events. `setEscapeAction` creates a new `QShortcut` on every call. Two shortcuts on the same key in the same context become ambiguous, so Escape would stop working after a second call. I'll keep one shortcut and store the current function, and run it only when the window is enabled, so a held opener doesn't respond to Escape.

The focus take-back is the subtle part. The current lambda reactivates only when `QApplication::activeWindow()` is null, which is exactly the case where another application took the focus. Meanwhile the case it was meant for, another game window, is not handled at all. I'll record a show order in `shownAt_` from a static counter each time a window is shown, and reset it on hide. `takeFocusBack` then reclaims focus only when the active window is another `GameForm` with an earlier or equal order. Later windows win and other applications are left alone, so two keep-focus windows can never bounce activation between each other. It also leaves modal and popup widgets alone. The header comment should state this rule.

Two smaller fixes. `setWindowFlags` hides a visible widget, so `setDialogStyle` has to re-show it if it was visible. I'll also add the fixed-size dialog hint, since these windows already use `setFixedSize`. Centring on a main window near a screen edge can push the window off screen. I'll clamp the position to the available geometry of the screen under the centre point, using `qMax` so a window larger than the screen is pinned to the top-left.

Tests should pin down several behaviours. An opener shared by two windows stays disabled until both hide. An opener that was disabled beforehand stays disabled. A repeat `showForm` neither moves the window nor re-holds the opener. `close()` works on a window that refuses closes, while a spontaneous close is ignored. Calling `setEscapeAction` twice runs the latest action. An older window never takes focus from a newer one. Subclasses that relied on `FormShow` after a restore, or on the old close refusal, still need a look.